When a plug-in opens an open document as a destination with "c" (for example an export into another open document), the document is emptied right away and is then written piece by piece. If the plug-in fails partway, or the document is shown read-only, the user ends up with a truncated or half-written document. Their unsaved edits, change marks, bookmarks and selection are gone. The document should stay exactly as it was until the plug-in finishes and closes the stream. Only then should the new content take its place, as a single edit. A failed or discarded write should leave the document untouched.

Today DocumentStream's constructor calls document_.Truncate() when create is set. After that, Size, Read and Write all go straight to the document. A "c" stream therefore destroys the document's content before the plug-in has written a byte, and each Write is an edit through the view. Nothing can be rolled back if the export throws halfway, as it does when a translated title carries a bad format string. A read-only view is only noticed after the truncate has already been tried. The state the user cares about also goes with it: bytes, change marks, bookmarks, selection, caret, modified flag and undo records.

My plan is to stop touching the document until the stream closes. A "c" stream gets its own buffer, a kxcontrol::TKXHMemoryStream held in a unique_ptr. Size, Read and Write go to that buffer when it exists. Writes position the buffer first, so a gap reads as zero bytes. Close then hands the buffer to document_.Replace, which I expect to exchange the bytes with the editor's data in one edit rather than copying them. The editor-side ReplaceData handles marks, undo records and the fixed-size and read-only refusals. I would rather do this than snapshot the document and restore it on failure. A restore would be a second edit and would need every piece of state captured exactly. It would also cost a full copy of the old data. With the buffer, nothing has happened to the document unless Close succeeds.

A plug-in whose writing failed needs a way to say so, so the stream accepts a "Discard" int property, but only on a "c" stream. Once it is set, Close returns true and does nothing. A "Discard" on an "r" stream, or on a document, returns false and is not passed to the view. A stream that is never closed simply drops its buffer.

Several edge cases need care. Write rejects pos below 0, count of 0 or less, and a null buffer. It caps pos + count at 2^47, written so the sum cannot overflow, because the memory store rounds sizes up and values near the 64-bit limit would wrap; that case sets EFBIG. A document shown read-only refuses writes with EACCES at the moment of writing, not only at close, since the view can turn read-only after the open. When the view has NoSizeChange, writes past the document's size are cut short with EFBIG rather than failing only at the close. That check is skipped when the fixed size is 0, because empty data may be filled. Close repeats both checks. If the buffer is non-empty and a different size from the fixed one, it sets EFBIG or EINVAL plus a message naming the document. Any exception from Replace becomes EIO with "the document was left as it was". A bad_alloc in Write becomes ENOMEM.

The property lookups change with it. "Size" must report the stream's own Size(), not the document's. "ReadOnlyDataPointer" has to be withheld on a "c" stream, because that pointer would expose the old bytes and not the content being written, and the buffer moves as it grows. The file also needs to include KXHexEditor.h, and I still need to check that <cstring> and <algorithm> reach it.

The tests should pin down the following. An edited document with marks, bookmarks, selection and one undo record reads back identical while a "c" stream writes, gap included. Another "r" stream still sees 16 bytes. After Close the bytes are replaced, the document counts as modified, and no marks are set. Discarded or unclosed streams leave it untouched. At plug-in level, an export that fails, or that targets a read-only document, leaves the state string unchanged, with the refusal reported as "Permission denied".